Loading link lists from a file goes through the same per-link path as adding links one at a time, even when the loader already knows the stored records name distinct targets and knows their weights' sum. Long lists pay for duplicate checks that cannot succeed. We want such records taken over as they stand. The resulting list must be indistinguishable from one built link by link, both right after loading and after further adds.

The test StoredRecordsGiveTheListAddingOneByOneGives already builds a list two ways: by reading stored records through AddAllStored, and by calling Add for each link. It checks that both give the same links and lOccs, then adds a few more targets, including one already in the list, and compares again. The header now declares AdoptStored, which trusts the caller on two points: the records are distinct, and total is their weights' sum. So the test has to meet those conditions itself. It collects the targets into a std::set, which needs a new include, and it sums the weights. It adopts only when the set is as large as the links vector, because the generated cases sometimes repeat targets.

The check is that the adopted list equals the one-by-one list, in order and in lOccs. After that, the same three Adds (424242, the first stored target, 7) go to the adopted list too, and the lists are compared again. That catches an index or count that adoption might leave unset. An unknown target has to append, and a known one has to grow in place, not duplicate. Each adopted step sits behind the same distinctness test, so cases with repeated targets still exercise the other two paths unchanged. The larger model test in the editing suite covers sizes around the scan limit. This test pins down that adoption agrees with the ordinary path.